Uncompressed AVI exports show the event's pictures upside down in every player and decoder. The rows are stored bottom-up, but the file says they are top-down. Uncompressed exports should come out upright and decode to exactly the event's pictures, like the compressed ones already do.

Today AviWriter::Open calls avformat_write_header with no options. The rows we hand over for the uncompressed compressor are written bottom-up. With no options, the AVI muxer declares raw RGB top-down by writing a negative height in the stream format. So every reader flips the picture. The fix that matches the data is to tell the muxer the rows are bottom-up, through its "flipped_raw_rgb" option, set only for Compressor::Uncompressed. I prefer this to reversing row order before each write because it costs nothing per frame. It also leaves the compressed paths untouched.

One catch is that an ffmpeg build whose muxer doesn't know the option leaves it in the dictionary instead of consuming it. That would quietly write the upside-down file again. So after the header call I check av_dict_count, always free the dictionary, and report a header failure first. If the option is still left over, Open fails with a clear message rather than producing a wrong file. A test should decode each compressor's export with ffmpeg. It should check that the uncompressed one gives the quadrant pictures byte for byte, top row at the top, and the lossy ones come within a small distance.